Reading real-valued fields is a hot spot: nearly every value in an mmCIF-style file is a short plain decimal, yet each one goes through the full general conversion, with sign, exponent and implied-decimal handling. Plain decimals should be read faster. The values must stay exactly what they are today, the correctly rounded single-precision value of the digits, bit for bit, including signed zero and fields with implied decimals. Any speed-up must give identical output. A test should show this on both sides of whatever limits the faster handling has.

Right now `parse_real` handles every field the same way. It reads an optional sign, then digits, an optional point and an optional exponent (lowercase allowed when `lower_exponent` is set), applies `implied_decimals` when there is no point, and produces a float. That is correct, but it does much more work than the usual field needs. Coordinates and B-factors are almost always something like "-12.345": a sign, a few digits, a point, and nothing else.

My plan is a narrow fast path tried first inside `parse_real`. It accepts only an optional sign, digits and at most one point. Anything else returns false and falls through to the existing code unchanged. The reason it can be exact: if the digits form an integer m below 2^24, m is exactly representable as a float. Every 10^k for k up to 10 is also exact in single precision, since 10^10 is 2^10 times 5^10 and 5^10 is below 2^24. IEEE division is correctly rounded, so one division m / 10^k gives the correctly rounded value of the decimal, the same result a correct general conversion gives. I considered multiplying by a table of 0.1^k, or going through double and narrowing. The first is inexact because those powers are not representable. The second risks double rounding. Only the division keeps the guarantee.

Edge cases need care. I check m against 2^24 after every digit, so the accumulator never gets near uint32 overflow, and leading zeros cost nothing. A lone sign, or a point with no digits, must fall back, so I track whether any digit was seen. With no point, k is `implied_decimals`; if that is negative or above 10, I fall back rather than index past the power table. "-0.000" has to come out as negative zero, and applying the sign after the division does that. A second point, an exponent letter or any stray character rejects the text before anything is written to `out`.

The test has to pin down bit equality, not closeness. I'll build a reference by rewriting each number as "whole.fraction0eN", with the exponent adjusted for implied decimals, and reading it with `std::from_chars` into a float. Then I compare raw bits for `implied` 0 and 3. Fixed cases sit on the 2^24 boundary: 16777215, 16777216 and 16777217, with and without a point. Others cover ten versus eleven decimals, "+.5", "-0.000", "5.", many leading zeros, and an exponent case. On top of that go 200000 random numbers with mixed signs, leading zeros, optional point, up to eleven fraction digits and occasional exponents. Texts longer than 15 characters are skipped, since a field doesn't hold them. Each accepted text must parse, and the sentinel 99.0f in `out` must be overwritten.

One more concern is coverage. A test that only ever hits the general path would prove nothing about the fast one. So I count the cases that certainly qualify (no exponent, at most ten decimals, at most seven digits in total, which is safely below 2^24) and require more than 50000. Because the comparison is against `from_chars`, the test also checks the general path's rounding. If that path is not already correctly rounded somewhere, this test will show it, and that needs a look rather than a loosened assertion.